Saving a game file needs firmer rules for a few awkward cases. If the folder cannot be synced after the new file is already in place, the user should get a warning that a power cut may yet bring back the old file, not a failure. A file the user made read-only must be refused and left untouched, even when the program runs as root. A symbolic link in the file's place should be written through to the real file, but replaced when the file being written is a backup. Temporary files left behind by killed writes should be cleaned up, but a link that happens to share such a name must stay and never be written through.

The HostileFiles suite already covers short writes and a failure at every step after the writing. Once the rename has put the new file in place, though, nothing pins down what a failed folder fsync means. At that point the save has really happened, and only its durability is in doubt. Reporting it as an error would suggest the old file is still there. So the test injects EIO on "folder-fsync" for the work path and expects the run to finish with the complete bytes on disk. It also expects exactly one Information message and one Warning that names the file, the error number 5 and the power-cut risk.

A read-only target is awkward because root can open it for writing anyway. A failed open therefore cannot be what refuses the file. The save has to look at the permission bits itself, and the test has to hold whoever runs it. I set the file to owner-read only, take a Before snapshot, and expect expectNothingChanged plus the exact error "X is read-only; it was left as it is." The CLI gets the same check with General.txt, so its wording should come from the shared save code.

Links are the subtle part. When the target is a link, a normal save should follow it and write the game file it points to, and the link should remain. When the write is a backup, the link itself is replaced and the outside file keeps its old bytes. The test's expectations branch on write().backup for exactly this. Leftover temporaries need the same care. A stale ".Other.txt.tunedeck-0a1b2c3d" from a killed write should be removed. A link named ".Other.txt.tunedeck-linked00" must survive and not be written through. A plain ".Other.txt.tunedeck-mine" also survives, probably because its name does not match the shape of the program's own temporaries.

So the final check filters the folder's entries on ".tunedeck-" and expects exactly the linked00 and mine names. This pins down both halves at once: stale temporaries go, and what might belong to someone else stays. The production save path will need the matching changes: the warning after the rename, the permission check, following or replacing links, and cleanup limited to real files of the temporary shape.